Several record fields still carry placeholder names that only give their offset, such as Text117, Text64, Text106, Text85, Flags262, Byte269 and Value272. Readers cannot tell what they hold. The code and tests should refer to these fields by what they mean, so the record layouts become readable and easier to maintain.

In this dictionary test, a table maps each dictionary column to a struct offset and a column type. The PRTD row for column 17 uses offsetof(TagProductActivity, Text117), which is typed COLUMN_TEXT. The activity tests fill that field from the product's Warehouse, using "WH1". So the field is really the activity's warehouse. I am giving it that name, alongside AccountCode and MasterCode on TagProductActivity and the renames on TagProduct (YesNo, CodePrinted, SecondUnitFactor, AccountCode).

This is a rename only. Offsets and types stay the same, so the column number 17, the COLUMN_TEXT type and the offsetof check keep the layout pinned. The alternative of adding aliases or comments beside the old names would leave two names for one field. Every other user of the old identifiers probably still needs to be found and updated, because a stale name will fail to compile and is easy to locate. No new test is needed. The existing column table already guards the offset, and the activity tests guard the warehouse, master-code and account-code copying.